The statistics sheet cannot yet be opened as a tool window from the main calculator. It needs to send numbers and formulas with fitted values into the calculator's expression, and to open its own help page. Without this, statistics results must be copied by hand.

Today the dialog offers InsertNumberText and InsertConstant to tool windows, and each one forwards to m_calculator and then calls UpdateDisplay. ShowHelp creates the single CHelpViewer lazily and always opens kHelpIntroduction. The statistics window needs two more things from the dialog: it has to insert a formula together with two values (a and b, probably the fitted coefficients), and it has to open a specific help topic such as its own Statistics page. I plan to add InsertFormulaWithValues, which follows the same pattern of forwarding and then refreshing the display. I also plan to split ShowHelp so that it calls a public OpenHelpTopic(topic). That way only one help window exists, made on first use, and it is reused for every topic.

The statistics sheet is built from a context of callbacks rather than by taking the dialog directly, which keeps it decoupled. I still need to register it with AddToolWindow next to the Constants window, and register its screenshots. A test should check that the help viewer is created once and that it opens the topic it is given. It should also check that inserting a formula updates the display.